When two processes open the same new SQLite checkpoint file at about the same time, opening the store can fail with a "database is busy" I/O error. This happens even though a busy timeout is configured. Opening should wait out this kind of short contention instead of failing.

Today the SqliteCheckpointStore::Impl constructor sets PRAGMA busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" through Database::exec. When another process is creating or opening the same fresh file, the journal-mode switch can return SQLITE_BUSY without SQLite ever calling the busy handler. The configured timeout therefore never applies, and exec turns the result straight into an error. Raising the timeout would not help, because the handler is never consulted. So I am adding Database::enable_wal(timeout_ms), which retries the pragma itself.

The loop runs the pragma with sqlite3_exec. It returns as soon as it gets SQLITE_OK. It retries on BUSY or LOCKED, comparing the primary code via rc & 0xFF so that extended codes also count. Any other code goes straight to fail. Once a steady_clock deadline passes, it calls fail with a message saying another process kept the file locked. Between attempts it sleeps 5 ms. The constructor should pass kBusyTimeoutMs so both waits share one budget. A test should open the same new path from two processes at once and expect both to succeed. It should also check that a lock held longer than the timeout still reports an I/O error.